The detection guard keeps its own hand-written list of the commands each scale model sends, such as tares, zeros, price writes, acknowledgements and the IQ plus stream switches. Those bytes are typed out a second time, apart from the driver classes that actually write them. If a driver's tare or price frame changes, the guard keeps the old bytes and no one notices. I want the guard's patterns to come from what each model's driver really sends, so the two cannot drift apart. A shared command should still appear once, owned by every model that sends it.

Today `CommandPatterns()` builds a static vector from a literal table. Each entry lists its owning model numbers, a label like "tare 00 00 01" or "price 00 00 02 + digits + 00", and a byte sequence. In that sequence, -1 (the local `A`) means any byte, and a small `text` lambda turns strings like "ST\r\n" into byte lists. Sharing is done by hand: the VTA tare lists models 0, 21, 22 and 30 together, the VN acknowledgement lists 5 and 32, and the VN tare lists 1 and 4. Every byte here copies a constant that lives in some driver. That copying is the cause of the problem: nothing ties the guard to the drivers, so a driver's tare can change while the guard still watches for the old one.

I could keep the table and add a test that compares it to the drivers. But that still leaves two sources to edit. Instead I'll have each driver describe its own commands, built from the same constants it writes with. The VTA price head, the VN 220 tare-value head and end, and the IQ plus price table become named pieces that both the frame builders and the descriptions use. The device layer then maps each model number to its list. `CommandPatterns()` walks `AllModels`, asks for each model's commands, and merges them. If an entry with equal bytes and an equal `what` already exists, the model is added to that entry's owners. Otherwise a new entry starts with that model as its only owner. The result is still built once, in a static initialiser, and callers still receive the same `CommandPattern` shape.

Some edge cases need care. Merging must compare both the bytes and the label. The same bytes under different labels stay as separate entries, and that is fine for the guard. Owner order now follows the model table's order rather than hand order, so nothing should depend on that order. Models that send nothing beyond their read request add no entries. The labels change from my hand-written ones to the drivers' short ones ("tare", "price", "acknowledgement"), so anything that prints or matches on `what` needs a look. The "any" wildcard in a driver's description has to come out as the same byte value the guard's matcher already treats as any. Address bytes (`AnyAt(1)`) and price digits also have to appear as any. I also need `<algorithm>` for `std::find_if` here, if this file does not already include it.

Elsewhere, each driver needs a function that returns its command list. The model table needs a row for every model the old table covered, which probably includes the Modbus writes of 40 and 41, the T CR and I CR LF tares, and the VN tare-value model 32. I should check those rows before the old table goes away.

The test should check that the guard holds exactly the models' own descriptions. It builds one set of (model, label+bytes) pairs from every model's descriptions and one from every owner of every guard pattern, then requires the two sets to be equal. It should also check a lower bound on their size, at least 25, so that an empty result cannot pass.